The toolbar frame code identifies its eight frame bitmaps with a local plain-int enum whose numbers (140 to 147) repeat resource ids kept elsewhere. Its size lookup, tile builder and tile struct all take a bare int, so any number can be passed in, mix-ups between bitmaps, strings and commands go unnoticed, and the two copies of each id can drift apart. The frame should use the project's shared typed bitmap ids so the compiler rejects stray numbers. What the frame paints, where each piece goes and how pieces are clipped must stay exactly as it is.

Right now the header declares a plain `enum FrameBitmap : int` holding the eight frame ids with hard-coded values, and `FrameBitmapSize`, `AddTile` and `FrameTile::bitmapId` all carry these as `int`. The ids travel as plain `int`, so `FrameBitmapSize(5001)` compiles, and a string id or command id can slip into a tile. The numbers also restate what the resource id header presumably says already. Keeping two copies means a later renumbering in one place silently breaks the frame.

I'm going to include `res/ResourceIds.h` and use its scoped `BitmapId` everywhere a frame bitmap is passed. I'm not just renaming the local enum into a scoped one. That would keep the duplicate numbers, and the skin loader and button code probably take `BitmapId` already, so the frame should share that type rather than define its own. The old enum also served as a list of which bitmaps belong to the frame, so I'll put a `kFrameBitmaps` array of the eight values in its place. The size comments that sat on the enum lines are covered by `FrameBitmapSize`. I'll also reword that function's header comment to talk about "a bitmap" rather than "an id".

In this file the work is mechanical. `FrameBitmapSize` switches on a `BitmapId` with qualified case labels, and `default` still returns `{}` for any bitmap outside the frame. `AddTile` takes a `BitmapId`. Every call in `FrameTiles` names `BitmapId::kFrame...`. The geometry stays the same. The top runs in 32-wide pieces, the top corners are 15 by 14, the sides are 2 by 16 starting at y 14, and the bottom runs in 16-wide pieces of the 100 by 2 bitmap. The guards (`width >= 15`, `width >= 2`, `height >= 2`), the early return on a non-positive size and the clipping all stay. The painting order stays too, with corners after edges so they cover them.

One edge case is the default for `FrameTile::bitmapId`. It was `0`, which is not a real bitmap. A scoped enum can hold zero as `BitmapId{}`, but I'll default it to `BitmapId::kFrameTop`, a valid frame bitmap. Callers always set the field, so this should not matter. Tests can no longer use `0` for "not painted". They'll use `BitmapId{}` instead, which is fine as long as no real bitmap has the value zero; I need to check that in the resource header. Also, gtest can't stream a scoped enum with `<<`, so failure messages have to cast it to int.

The existing frame test already pins down the behaviour I care about. Every tile has positive width, stays within its bitmap's size (bottom pieces at most 16 wide) and stays inside the client area. The painted grid must show the right bitmap at each corner, along each edge and on the inside. A client area smaller than the corners must still produce nothing outside it. I'll convert it to `BitmapId` and keep the same assertions. Those passing unchanged shows the switch to typed ids changed no layout. Other users of `FrameTile` or the old enum names, such as the window's painting code, still need a look so they pass `BitmapId` to the skin loader.